The main window has no picture preview. Slide show, zoom in, zoom out, actual size and best fit are always greyed out. Previous and next image only move the list's selection, so stepping through pictures loses whatever the user had selected. The status pane shows only the file name. I want the chosen picture shown in the preview pane, and double-clicking it should switch between full screen and browsing. Zoom commands should work within sensible limits. Previous and next should step through the list without touching the selection. A slide show should run at the configured delay. The status pane should also show the file's size and its position in the list.

Right now the PictureChosen handler on each list view records the row and count, writes the bare file name into status pane 5, and refreshes commands. kPreviousImage and kNextImage call SelectRow on the active list with listCursor_ minus or plus one, so navigation is really selection. In UpdateCommands, the slide show and the four zoom commands sit in the same always-disabled loop as the file operations, wallpaper and category commands, because the frame has nothing to display a picture in. Nothing in the frame owns a picture window or a timer for slides.

The core of the fix is a single ShowRow(row) path. It sets listCursor_ and listCount_ from the active list's model and loads that row's path into the preview only if it differs from what is already shown. It writes viewport::StatusText with file name, size, row and count into pane 5, then refreshes commands. PictureChosen, previous/next and the slide tick all go through it. That is how "the selection stays" becomes true: previous and next stop calling SelectRow and just call ShowRow, guarded so the first row has no previous and the last row has no next. PictureChosen now captures its view and ignores signals from a list that is not ActiveList(). Otherwise the hidden search list could drive the preview while the user browses.

For the preview itself I create a CImgContainerWnd and hand it to the pane layout with SetPreview. Its CPictureWnd's DoubleClicked runs kBrowse when in full view and kFullScreen otherwise. Its Loaded signal refreshes commands, because the zoom commands depend on the picture having a size. Zoom lives in the frame as zoom_, starting at -1, which is viewport::kBestFit. The stepping and limits belong in the viewport helpers, not in the frame. ZoomIn and ZoomOut take the current factor and the picture's EffectiveZoom so that stepping from best fit starts at the fitted scale. CanZoomIn and CanZoomOut gate the commands. Actual size is enabled unless zoom_ is already 1.0, and best fit unless already at kBestFit. ApplyView pushes the zoom plus a background colour to the picture: black in full view, the palette's button colour otherwise. SetFullView resets to best fit on both entering and leaving.

The slide show is a QTimer whose interval is max(1, app_.slideDelay) seconds, toggled by kSlideShow. That command shows as checked while the timer runs and is enabled with at least two rows, or while it is running so it can be stopped. Each tick advances listCursor_ by one. The browsing list wraps to row 0. The search list stays at its last row, since more results may still arrive. The tick sets the current index without changing the selection, deselects that row, and nudges the vertical scroll bar by viewport::SlideStep. It only does this on the search list or once the index is past the first row of columns, then calls scrollTo so the row stays visible. If more than one row is selected, it moves the cursor without reloading the preview. I expose AdvanceSlideShow, SlideShowRunning and SlideShowIntervalMs so a test can drive it without waiting on the timer.

The header needs the new members (preview_, slideTimer_, zoom_) and accessors for Preview and ZoomFactor. The source needs includes for QAbstractItemView, QScrollBar, the container window and ViewPort.

A window test should load three 800×400 pictures and select row 0. It should check that previous at row 0 and next at row 2 leave the cursor put and that the selection remains {0}. Pane 5 should begin "c.jpg [" and end "--(3/3)". Once the picture has loaded, best fit should be disabled, and one zoom-in should give fit × 1.25. Zooming in until the command disables should reach at least 4. Actual size should give 1.0 and disable itself, and best fit should return -1. With slideDelay 3 the interval should be 3000 ms, the slide show should wrap from the last row to 0 and then go to 1, and toggling should stop it.